The warning for a relief above 100 % ("Keringanan paling besar 100 %...!!!") is typed out separately in every return window that accepts a relief, and the entertainment relief window does not refuse such a value at all. Every window that takes a relief should refuse it with one shared wording, so the text cannot drift between windows.

In GroundwaterWindow::readInput, a relief percent outside 0 to 100 raises a warning built from its own QStringLiteral copy of the text. The same literal appears in ReturnWindow::readInputs, in the duty window's completeSave and in ComputeRelief. Only a whole-number relief is checked: WholeNumber returning nothing lets the input pass here. Because the refusal exists only as copies, nothing stops one window's wording from drifting, and the entertainment relief window never checks the upper bound.

I will declare the message once in the relief rules header as returns::ReliefTooLarge and define it beside ComputeRelief, which uses it for its refusal. Each window then includes returns/rules/Relief.h and warns with that constant. I prefer a shared constant over routing every window through ComputeRelief, because this check runs while the input is still being read, before there are stored amounts to compute from. The groundwater window keeps its existing range test (below 0 or above 100) and its focusField call. The entertainment relief window's simpan gains an explicit check for a value above 100. A test should cover 100 accepted, 101 refused with exactly this text, and, for the groundwater window, a negative value also refused.